The harness state dump stops after the options block, so scripted runs can't check any game state beyond the shell settings. The dump should carry more of the running game's state, probably including the combo table, while the options block keeps its current contents.

Today the scripted-run test in HarnessTest expects the dump to end with the options object followed by the closing brace of the whole record, so "player_index":0 is matched together with two closing braces. Once more fields come after options, that expectation breaks even though the options content is unchanged. I'll loosen it to match only the brace that closes options. The other keys (scene, pending_scene, paused, hover_button and so on) stay as they are.

To let shell state hold combo data, ComboEntry moves out of the game header, next to TShotBall, into shell/shell_state.h. The game header then includes that header instead of defining the struct, which keeps the shell side from depending on game code. Every user of ComboEntry probably still compiles through that include, but it needs a look. The test should keep pinning that options ends with player_index. Checks for whatever new fields follow it still need to be written.